When a sweep is interrupted or killed partway, its table and summary files keep the whole rows written so far, but the only way to finish is to start the shard over, replaying every run and overwriting those files. Long sweeps lose hours this way. I want a `--resume` option that picks up an existing sweep's files, plays only the runs they do not yet hold in full, and appends the rest. Finished runs should still count toward the tally, the plot and the progress. If the files belong to a different sweep, it should refuse and leave them untouched.

Today `SweepSession::open` opens the table and the optional summary, calls `begin` on each, and builds `TableWriter` and `SummaryWriter`. Their constructors append the column header, and the session then plays every run in `sequence`. `Progress` is sized by `sequence.size()`. `finish` reports "interrupted after … of N" and "… were not played" against that same size. `Provenance` is built with the run sequence and produces its record only as a serialized string. So a session can only start fresh. That is the gap to close.

The order in `open` needs care. Checking whether the files belong to this sweep has to happen before `openFile`, because opening may prepare the files for writing, and a mismatch must leave them as they were. I'll split the check into a `resume()` step. It builds the expected provenance with `Provenance::record`, using the table name, the summary name (or an empty one when there is no summary), an empty tally and the Running state, and hands those to a reader that compares them with what the files hold. On mismatch the session says "cannot resume:" with the reason and `run` returns 2, separate from the 1 used for unopenable files or unplayed runs. For that, `Provenance` should return a structured `SweepRecord` rather than a string. It also no longer needs the run sequence, so I drop that from its constructor. `currentFolder`, `hostName` and `utcTime` leave the anonymous namespace, probably so the comparison can reach them. The record reader moves out of the merge code into a shared `TableReader`, since resume reads tables the same way merging does.

Runs already in the files must count but must not be written again. I'll add a small local sink, `KeptRuns`. It forwards turns and ends to the plot data when there is one, calls `report.count(end.outcome)`, and advances `shown.runDone()`. It never touches the writers. This means `PlotData` has to exist before `resume()`, so I create it first and register it in `sinks` only later, after the writers. Doing it this way keeps the tally honest. The interrupted message adds `played` and `notPlayed`, and kept outcomes go through the same `count`.

After a resume, `sequence` becomes `sequence.from(files.keptRuns())`, the runs still to play. The shard's total therefore needs its own member. I'll add `shardRuns`, initialised from the original sequence size, and use it for `Progress` and for both messages in `finish`. The files continue with `continueAfter` at the kept byte counts instead of `begin`. That is why the headers must leave the writer constructors: `tableHeader` and `summaryHeader` return the text, and `open` appends it only on a fresh start. Otherwise a resumed file would get a second header mid-file. `provenance.continues(files.sessions())` should carry the earlier sessions into the new record, and `writeProvenance(Running)` then runs as before.

I considered re-reading and rewriting the files whole. But continuing after the kept bytes is cheaper, and it fits an `OutputFile` that already commits whole rows. Whether a cut-off last row is dropped depends on what the resume reader reports as kept bytes, and that still needs a look.

Tests should pin down several things. An interrupted sweep that is then resumed should yield the same table and summary as an uninterrupted one, with exactly one header. Progress and the final messages should count against the full shard size. Kept runs should be counted and plotted but not re-written. A resume against files from different options should exit 2 with the files byte-for-byte unchanged. A sweep without a summary should resume cleanly too.